Printing can only ever choose an orientation. That orientation is one global setting on the printer object, so it is not tied to any particular printer. Nothing lets a user pick the paper: system printers always print on their default sheet, and the PDF output is always A4.

What is wanted is for a printer setup dialog to record, for each printer, the orientation and the paper chosen for it. These choices should last for the run and survive a re-read of the printer list. They should be used for both the metrics and the printed job. When the user switches printers, that printer's own setup should come with it.

Right now TPrinter carries a single public Orientation field. Metrics() passes it to the current device's Metrics, and BeginDoc() passes it to StartJob. On the PDF side, PdfLayout builds a QPageLayout from QPageSize::A4 and that orientation, with zero margins. It is used for both the reported metrics and the QPdfWriter page layout, so it is the one place that decides the PDF sheet. There is nowhere to keep a paper size, and nothing associates a choice with one printer. Picking landscape on one printer and then switching to another just carries landscape along.

The device interface needs to take a bundle instead of a bare orientation. The header gets a PrinterSetup with an Orientation and a QPageSize, and an invalid size means "the printer's own sheet". PdfLayout, PdfJob and PdfPrinter's Metrics and StartJob all move to that bundle. For the PDF output, an invalid PaperSize still falls back to A4, so a PDF that was never set up comes out exactly as it does now. Any valid size the user picks is taken as is, because a PDF can be any sheet. The system-printer side has a separate ApplySetup that only applies a size the printer lists as supported. It also has to key its metrics cache on orientation plus page size key, since one orientation no longer identifies a result.

Inside TPrinter, I keep the setups in a map keyed by the device's Name(), not by index. A Refresh that re-reads the list may reorder or drop printers, and keying by name keeps a setup attached to its printer. SetPrinterSource swaps in a whole new source, so there the map must be cleared along with the list. Setup(index) and SetSetup(index, setup) both call Load() and ignore an index outside the list. A missing entry returns a default PrinterSetup, which is portrait with no paper.

The harder question is how this fits with the public Orientation field, which callers already set directly. I could remove it, but that would break existing code, and those callers still expect their assignment to take effect. So Orientation stays as the live value. SetPrinterIndex copies the new printer's stored orientation into it, and SetSetup on the current index does the same. CurrentSetup() then takes the stored paper for index_ and overrides its orientation with Orientation, meaning whatever the caller last left. Metrics() and BeginDoc() both use CurrentSetup(), so the size a program lays out against matches the size it prints on.

A few edge cases need care. SetSetup on a non-current printer must not touch Orientation. SetPrinterIndex with an invalid index changes nothing, including Orientation. CurrentSetup with index_ at -1 falls through to Setup's bounds check and returns the defaults. The empty-list case in Metrics() still returns all zeros before any setup is consulted. If a caller sets Orientation directly and then switches printers and back, the stored setup wins on return. That follows the rule that a printer brings its setup along.

Tests should cover several things. Setting up printer 1 leaves printer 0 in portrait with unchanged metrics. Switching to 1 brings landscape and wider-than-tall metrics. Switching back returns to portrait. Setting up the current printer applies at once, with its offsets swapping too. The PDF output set to A5 reports about 148 by 210 mm at 600 dpi. Setups survive Refresh by name, and an out-of-range SetSetup is ignored. Finally, a PDF job begun after choosing landscape should actually contain landscape pages.